When the Ticker tab's Apply runs, the running ticker keeps using its old values for auto update, screen saver, smooth scrolling and ticker speed. The tab writes these four into a private record that the live preferences never read. The window should take up the applied values at once, through one shared in-memory copy, so they cannot fall out of step.

Right now StoreTickerPage calls StoreBoundControls to write the bound controls. It then reads autoUpdate, showInScreenSaver, smoothScrolling and tickerSpeed back out with BoundNumber and puts them in TickerPageStored. That gives these numbers a second in-memory home beside the TickerPrefs fields of the same names. The settings table now carries a per-row copy member, so storing a bound row can probably update the TickerPrefs copy directly. That needs confirming in StoreBoundControls. If so, the page-local fields are redundant and may be stale. I'll drop the four fields and their assignments. newsRefresh and pauseOnHover stay in the page's record for now. The struct comment needs to say the record holds only what sits beside the bound copies.

The page-store test loses its expectations on those four fields. Its shared binding test should pin down that every bound row stored by Apply lands in the in-memory copy. The ticker prefs tests should check that each row with a copy reads back as its default.